The sea map widget decodes its large land image as soon as it is constructed, which slows window startup. The map lives on a page that is not shown at launch, so that cost should be paid only when the map is first actually painted, not during startup.

Right now the SeaMapView constructor initialises the QImage land_ directly from the programFolder path plus "pictures/sea_map_land.png". That makes the widget decode the whole picture while the window is being built. The picture is about 2 MB and takes roughly 8–17 ms to decode, and the map sits on a page that is not shown at the start. So the work delays startup for no visible gain. paintEvent already checks land_.isNull() before drawing, so a missing or late image is handled.

I'll keep only the file path as a QString member built in the constructor, with the header now including QString. I'll add a bool landLoaded_ that starts false. In paintEvent, just before the existing isNull check, I load land_ once and set the flag. The flag matters: if the file is missing, land_ stays null, and checking isNull alone would retry the load on every paint. A test should confirm that nothing is decoded at construction, that the first paint loads the image, and that a missing file is tried only once.